When the operator stops a USB-CCID download, the terminal is sometimes told to stop even though the run has already ended on its own. After a stop, the slot can also still poll for the end of the pass. The stop should reach the terminal only while a download is really under way, and nothing from that slot should follow it.

Today Stop decides whether to warn the terminal by reading table_[0].threadEnded. That flag can lag behind the thread itself. Once the thread has called DownloadRun::ThreadEnded, the run is over, but the slot flag may not be set yet, so a stop still goes out to a terminal that has finished. I will ask the run instead, through a const query on threadsLeft_ that is true while it is above zero. That count is the same one the ending thread decrements, so it is the source of truth. The count covers every thread of the run, not only slot 0. For a CCID run there is probably a single thread, but I still need to check that.

The second gap is ordering. SendStop interrupts the frame, but the slot may still poll the end of the pass afterwards. So I call table_[0].RequestStop() before SendStop, and both still happen outside the lock. What RequestStop does internally needs a look, to confirm it actually prevents that poll.

Tests should cover two cases. Stop after a self-ended CCID run must send nothing to the terminal. Stop during a run must stop the slot before the terminal request and leave no end-of-pass poll after it.